When a log writer opens a day's file that is damaged, it refuses and stops writing. Instead it should move the damaged file aside under a name that says it is damaged, keep its bytes, and start the day in a fresh file. The log tests need a way to find and check that set-aside copy.

The log tests share a small helper file that already has ReadBytes and WriteBytes. Those tests expected a writer meeting a damaged file to fail, leave the bytes alone and reset its name. Now the writer is to keep going. It sets the file aside as "<name>.damaged-" with some suffix, and the test cannot predict that suffix, probably a time or counter. So the tests need a way to locate the copy by its prefix. I'll add SetAsideOf(path). It lists the file's parent folder with std::filesystem::directory_iterator and returns the first entry whose filename starts with the filename plus ".damaged-". It returns an empty string when there is none, and the declaration in the header says so.

I match on the filename prefix rather than building the exact name, so the test doesn't depend on the suffix format. If several set-aside copies exist, the helper returns whichever the iterator gives first. Tests should therefore clean up both the file and its copy after each case. Each test should then check that the copy holds the old bytes and that the new file reads back as a fresh day.